Closing an FTP session by its online id fails for every id whose low 32 bits are 2^31 or above. The requested session stays open and nothing reports the miss. Closing by id should match on the low 32 bits the caller knows, and it should only target sessions that have logged on.

Today CloseSession takes a uint32_t and casts it through int32_t to int64_t before storing it in the message. HandleMessages then compares the full value against OnlineIdAtomic(). Any id from 2^31 upward gets sign-extended into a huge 64-bit number that no real session id equals, so the loop finds nothing. The header comment even describes this widening as the contract. One fix is to zero-extend instead, but that still compares all 64 bits, and the caller only has the low 32 bits. I will pass the uint32_t through unchanged and compare on the low 32 bits on both sides.

A session whose id is 0 has probably not logged on yet. I will skip those sessions so a request for id 0 cannot close them, and I will update the header comment to match. Tests should cover an id at 2^31 and one above it, a request for id 0 while an unlogged session exists, and a check that only the first match is removed.